When the switch's port walk ends before the switch finishes it, the port count is not known. Today, typing a two-digit port in that state shows the generic port input error. Users should instead be told that the port count is not known yet, so the refusal makes sense and they are not led to think they mistyped.

The cut-count test, run for each CutCount case, covers a walk that goes silent after no rows or after 3 of KRT4220's 52. In that state Restore leaves the binding list alone and says the count is not known, and All Ports is no longer offered. A typed two-digit port is refused with TessmarString(kPortInputError), the same message used for a malformed entry. That tells the user nothing about why a port they believe is valid was rejected. The refusal itself is right, because the count really is unknown; only its explanation is wrong. So I'll have the typed-port path report a separate message, kPortCountNotKnownMessage, whenever the count is unknown, and keep kPortInputError for genuinely bad input.

The resource string and the port-entry validation probably need updating elsewhere. The input prompt, kInputPortMessage, stays the same. The test should pin the full sequence of messages, which is the restore refusal, then the prompt, then the new not-known text. After that it should still check that Apply sets no bindings and that Cancel works. The header comment gets a small update to say the two-digit port is refused because of the count.